The CAutoUpdate class declares a private alias, EntryAction, that only renames ListedEntryAction. Readers of the comparison walk have to chase two names for the same thing. The walk and the Decide declaration should use ListedEntryAction directly, and behaviour should not change.

Inside CAutoUpdate, EntryAction is a using-alias for ListedEntryAction, and Decide is declared to return it. The comparison walk compares and switches on EntryAction::kDownload, kRefusePath and the other cases, so the class header carries a second spelling of an enumeration that already has its own name. The alias adds no meaning, and a search for ListedEntryAction misses half the uses. I am dropping the alias rather than widening it, because ListedEntryAction is already the type DecideListedEntry works with. Decide's declaration then returns ListedEntryAction, which needs a line break to fit the width, and its comment stays as it is.

Every EntryAction:: use in the implementation has to switch to ListedEntryAction::. That covers the look-ahead check against kDownload and each case label in the switch. Any other mention of EntryAction in the project still needs a grep; if one is missed, the build fails rather than behaving differently. Nothing here changes behaviour, so no new test is needed. The existing comparison-walk tests should still pass unchanged.